PropValueDataSize overstates the data in a multi-valued binary property when one of its blocks has a byte count but a null data pointer: that block's count is added as if the bytes existed. A block that points nowhere should count as holding no data, whether it stands alone or sits in a list.

For PT_MV_BINARY, PropValueDataSize already returns 0 when the array pointer MVbin.lpbin is null. Otherwise it adds every entry's cb without checking that entry's lpb. So a list such as {3, nullptr} followed by {1, byte} reports 4 bytes, though only one byte exists. I fix this by skipping any SBinary whose lpb is null and summing cb only for blocks that really have bytes. I could instead treat a null block as a reason to reject the whole value, but that would drop the real bytes held by its neighbours. Skipping keeps the count honest for the blocks that do exist, and it matches what the null-array guard already does for a list with no array at all.

The single PT_BINARY case should behave the same way. I still need to check that it returns 0 for a null lpb today. The new test pins both cases. It builds a lone binary {3, nullptr} with tag 0x60020102 and expects 0. It builds a list with tag 0x60001102 holding a null block of count 3 and a real one-byte block, and expects 1.